Players of sealed media tend to seek back to the end of the file, for an index or tags. When the unsealed chunk cache fills, the final chunk can be evicted like any other and then has to be unsealed again. Keep the final chunk cached instead.

Today UnsealedChunks::Evict does nothing while entries_ holds kCachedChunks entries or fewer. Past that, it picks the entry with the smallest last_used among those not currently unsealing and erases it. A thread still copying out of that entry keeps it alive through the shared_ptr. The final chunk gets no special treatment, so a long forward read pushes it out. When the player then jumps back to the end for the index or tags, that chunk has to be unsealed again, even though the unlock already authenticated it.

I am adding one more condition to which entries may be chosen: an entry whose index + 1 equals count_ is never selected. The LRU search and the skip for unsealing entries stay as they are. Raising kCachedChunks would not guarantee the end chunk stays. An edge case is when every over-limit entry is either unsealing or final. Then oldest stays end() and nothing is erased, the same as today when every entry is unsealing. That can leave the cache one entry over the limit until the next Evict. A single-chunk file keeps its only chunk. A test should fill past kCachedChunks after touching the last chunk first and check that it survives while the next-oldest chunk is evicted.